Bulk imports, such as loading many clock-in punches into PONTOS, can only write rows one at a time, and each row is built and sent on its own. We want to append many rows with the same fields to a table efficiently. Values should get the same conversions and required-field checks that single inserts get, so imported data matches what the rest of the system writes.

Today the only way to add a row is Banco::inserir. For an import that runs thousands of times inside a Transacao, each call probably looks up the table definition again and builds its own INSERT. I want one object that resolves the table and field definitions once and prepares a single INSERT with positional markers, then binds and executes per row. It should reuse Banco::paraBanco, so a QDate or a "07:58:59" time is converted the same way as elsewhere, and vazioParaObrigatorio for required fields. It needs access to Banco's connection and gravacaoDoErro, so Banco has to declare it a friend. Preparation can fail: the table may not be in the catalog, a field name may be unknown, or prepare may fail. I keep that failure in a Status the caller can check, and every later insert returns it instead of throwing.

Per row, a value count that differs from the field count is rejected. An empty required value returns CampoObrigatorio with the field name, before anything reaches the database. The test should check that a good row lands with DIA stored as a date and HORABATIDA cut to "07:58". An empty HORABATIDA and an invalid QDate must both be refused, leaving one row in the table. An unknown field must make preparation fail.